The TCP connection-status lamp shows only through its colour, plus a tooltip. A screen-reader user gets nothing from the colour itself, so they cannot tell whether every display is connected. The lamp should also say in words what its colour means.

Today the paintLamp hook in wireRooms only calls setFillColor on the lamp. The describeLamp hook sets a tooltip with whatever text the Supervisor passes in. The colour carries the real state, and nothing exposes it to assistive technology. The simplest fix is in the paintLamp hook itself, because that is the single place every colour change goes through. When it paints, it also sets an accessible description. Green, compared against Supervisor::kLampGreen, means "every display connected", and any other colour means "not every display connected". That keeps the spoken text in step with the colour without adding anything to the Supervisor's interface. I keep the tooltip as it is, since it carries its own, separately supplied text.

The edge case is the set of lamp colours. This covers only two states, green and everything else. If the Supervisor uses more than one non-green colour with different meanings, they all read the same, which probably needs a look. A test should drive paintLamp with kLampGreen and with some other colour. It should then check that the lamp's accessible description matches the expected string each time, including after switching back.